The items command test that rejects a wrong command line repeats checks that the option tests already own: a misspelled option, a blank address and an out-of-range ping timeout. Trim it so it only checks that refusals happen before the folder is touched, keeping one bad option value as an example.

WrongCommandLineIsRefusedBeforeTheFolderIsTouched loops over a list of argument vectors and expects each to be refused before the folder changes. Several entries test option-value validity itself: "--frequncy" with a typo, a whitespace-only "--url", and "--ping-timeout 10000". Judging which values are wrong probably belongs to the option parsing tests. Repeating those cases here couples this test to those rules, so every change to a limit has to be made twice. What matters here is the ordering guarantee, that refusal comes before any folder access. One bad value, "--frequency 0", is enough to stand for the whole class.

I am keeping the structural cases: missing address, missing fields for set, a non-numeric id, suspend with no target, extra list arguments and an unknown command. These belong to the command layer. I am adding a one-line comment so nobody puts the dropped cases back. Before removing them, I still need to check that the option tests really cover the typo, the blank URL and the timeout bound.